The same small structure is now written out by hand in three places: the object-by-name cache in EntityIdentity, the per-column key-text index in its KeyIndex, and the symbol table's name index. It keeps texts side by side in one string, records each one's offset and length, and lists its position under a hash in a flat index. Each copy has its own offset arithmetic and its own text comparison, and each can drift from the others. I want one shared, tested utility that all three use. Look-up behaviour and results must stay exactly as they are today.

Today EntityIdentity::objectNamed hashes the name with a file-local hashOfText and looks it up in namedByText_, a vtx::FlatPositions. For each candidate position it compares the slice of nameTexts_ given by that NamedObject's offset and length. On a miss it appends the name to nameTexts_, lists the new position, and stores the object that findObject returns. KeyIndex::Column follows the same pattern with Keyed records that also carry the list position. Its byText index is walked with forEach, and addCandidates pushes every position whose text matches. The symbol table's NameIndex is a third copy of the idea. It hashes the folded name and can re-list a renamed record, leaving the old text behind.

I am lifting this into a single class, vtx::TextPositions, next to FlatPositions, and moving hashOfText into the same header. TextPositions keeps texts_ and a vector of spans (hash, offset, length) and owns the FlatPositions. It offers add, which returns the position, plus text(at), find, forEach, and replace. The caller supplies the hash, so the symbol table can keep passing a folded hash while EntityIdentity passes the hash of the text as spelled. Storing the hash in each span is what lets replace erase the old listing without the caller remembering it.

Whatever each call site hung off Keyed or NamedObject becomes a parallel vector indexed by the same position. named_ becomes a vector of object pointers, and Column::keyed becomes a vector of list positions. This works because add hands out positions in order, 0, 1, 2 and so on, matching push_back, so named_[known] and column.keyed[at] stay aligned. Both push_backs sit right beside their add, so the two containers cannot drift. I prefer this to making TextPositions generic over a payload, which would complicate a class whose callers want different payloads, or none at all in the symbol table's case.

Behaviour has to stay identical. objectNamed still caches a null result from findObject, so an unknown name is not searched for twice. addCandidates still visits every matching position rather than only the first, and compares texts because forEach may also hand over positions filed under another hash. The symbol table still needs the lowest live matching position, which it can compute inside a forEach with its equalNoCase check. The empty text gets a zero-length span and must still be found. The 32-bit offsets carry over the same limit the old code had.

Beyond this file, the class declaration swaps its three members for names_ and named_, and the symbol table drops NameIndex for a unique_ptr to TextPositions. Its recordRenamed presumably moves to replace, though I still need to check that part.

A test for TextPositions should pin down several things: sequential positions from add; two texts under one hash both reachable through forEach; an empty text; find returning the position that passes the test, and kNone for a hash with nothing listed; and replace moving a position to its new hash only, with text(at) returning the new text. The existing tests for the three callers should then cover whether behaviour is unchanged.